When the interpreter cannot read its program file, or cannot read the program from standard input, it prints a bare "Start" report and exits. It prints nothing more, even with --explain or when stderr is a terminal. Other reports already come with plain words and hints in that case. A Start failure should get the same: what the report type means, plus the operating system's reason the read failed (missing file, permission denied, and so on). Users should not have to guess.

Today printStartReport takes only the path. It writes the fixed "Error. Type: Start ... Could not read program file." block to stderr and returns kFailureStatus. It ignores the explain flag that vornMain already computes and passes to runConsole. It also drops the reason readProgram failed. The other report paths go through sourceExcerpt, which now appends session::reportHints lines. A Start report has no source text to point into, though, so going through sourceExcerpt fits poorly. I'll keep printStartReport and give it explain and an error code. When explaining, it builds a Start report with support::makeReport and an empty text, gathers reportHints for it, and adds a "hint:" line from session::startReason(error). The block goes through displayForm like other explain output, which is probably why driver/terminal.h is needed.

The error code comes from errno. I set errno to 0 before readProgram and capture it right after the failure, before anything else can overwrite it. If readProgram fails without setting errno, the code stays 0, and startReason has to word that case sensibly. That needs a look in session. The "-" name for standard input stays as it is. Tests should pin down three things: a missing file with --explain shows the plain words plus a "no such file" reason; without explain the output is unchanged; and the exit status is still kFailureStatus.